The test fake HTTP server cannot receive a large url-encoded POST. The HTTP library rejects such a form beyond 8 KiB with status 413 before the fake's handler ever runs. So no request is recorded and no scripted reply is sent. Sweep tests need to send long request texts to fake services and see how the library under test copes. Today those requests fail at the fake, not in the code being tested. The fake should take a POST body of any size, url-encoded or multipart. It should record the body and parts exactly as sent, and answer with the scripted reply.

Today `FakeHTTPServer` registers a single `serve` lambda for both GET and POST, and `Impl::Serve` copies `req.body` and `req.files` into the `RecordedRequest`. That means httplib has already read and parsed the content before the handler runs. For a url-encoded form that parsing has a size cap, and past 8 KiB the library answers 413 on its own. The handler never sees the request, so neither the recorded request nor the host handler lookup happens. The sweep cases that send request codes of 128 KiB or 256 KiB would hit exactly that.

The way around it is the handler overload that takes a `ContentReader`. When a POST handler asks for the reader, httplib hands over the raw stream instead of parsing the form itself, so the cap is never applied. I'll read the content myself and pass it into `Serve`. I'll keep GET on the plain handler, since it has no content, and give `Serve` optional `body` and `parts` parameters that default to empty. The recording code for method, path and headers stays shared, and only the source of body and parts moves out to the caller. Raising the library's limit might be another route, but whether that setting exists and covers this case still needs a look. Reading the stream ourselves sidesteps the question.

Multipart has to keep working too, since tests record `parts` with name, filename, content type and content. With the reader, multipart arrives as two callbacks. One fires per part header, where I push a new `Part` with empty content. The other fires per data chunk, where I append to `parts.back()`. The data callback only comes after a header callback, so `back()` is never taken on an empty vector. For anything that is not multipart I append the chunks into `body`. Both callbacks return true so nothing is cut short.

There is also a small clash to fix. The `shared_body` branch in `Serve` declares a local named `body`, which would now shadow the new parameter. I'll rename it to `shared`; its behaviour stays the same. Separately, the shape comments elsewhere now steer large replies into `shared_body`, to avoid httplib compressing a `body` under the sanitizers.

A test should pin down a few things. A url-encoded POST well past 8 KiB should reach the handler and come back with the scripted status, not 413. The recorded `body` should match the sent bytes exactly. A multipart POST should still record each part with its name, filename, content type and full content, including content that spans several chunks. A GET should record an empty body and no parts.